FeedReader's worker keeps the websocket stream alive after the thread's local io_context is destroyed. Later use or teardown of that stream touches a dead context and can crash. The stream should be torn down before its context goes away, including when the handshake fails early.

Right now Run declares the io_context inside the try block and builds the socket and ws_ on it. ws_ is a member, so it outlives both the try scope and the context. When Run returns, whether normally, on a handshake error where it only sets finished_, or through the catch, the stream still holds a reference to a destroyed context. Its eventual destruction, or any call made from another thread, then uses freed state. The early return after a failed handshake is the easiest path to miss because it skips the normal teardown.

I'll move ioc out to function scope so it is still alive at every exit. I'll add a Release helper that, under mutex_, resets ws_ and sets open_ false and finished_ true, and call it both on the handshake-error return and at the end of Run. Taking the lock keeps other threads from seeing a half-torn stream. Other readers of ws_ probably already take mutex_, but I still need to check. A test should cover a rejected handshake and a normal close, then destroy the reader with no crash and with finished_ set.